This test file no longer matches the project's formatting rules. The project includes are out of alphabetical order, the standard headers are unsorted, and one constructor call in the test window helper is wrapped oddly. The file should pass the formatter check without any change in behaviour.

The project include block lists "Spreadsheet.h" before "Prompts.h" and "Services.h", so it is not alphabetical. The standard headers are also out of order: map and optional come before functional, and memory comes after them. In TestWindow's constructor, the make_unique<Form1> call breaks after the assignment's equals sign. The formatter instead wants the break inside the call's parentheses, with the Services aggregate on its own indented line. These are probably what a clang-format pass flags here.

I'm only reordering includes and re-wrapping one statement, so no behaviour changes. Reordering the project headers could matter only if one of them depends on another being included first. That still needs a quick check, and the build will show it. The Services argument order stays as it is, and no new test is needed. The existing tests just have to build and pass, and the formatter check has to come out clean.